The IMAP store's core header mixes two concerns. It holds the Core state, and it also declares the single commands and the data they carry: mailbox descriptions, fetched messages, listings, access modes, and the helpers that examine, fetch and list. So the read-ahead helpers include the whole core just to reach those commands. The body cache reaches its result type only through the lookahead class, and the item code writes its own Message-ID search inline in the delete path. I want the session-level commands to stand on their own, so the dependency direction is sensible and the copy lookup lives with the other commands.

At present the core header declares Mailbox, Fetched, Access, Part, Listing, ExamineOn, FetchOn, ListOn and EntryIdOf next to Core. The lookahead header includes the core header only for those declarations and defines Wholes as an optional vector of Fetched. Bodies then includes the lookahead header just to spell Lookahead::Wholes. ImapItem::Delete, on the retry after a failed move, runs three commands itself: it examines the trash read-only, calls a file-local FindByMessageId that does a UID SEARCH on the Message-ID header and takes the last hit, and then examines the original mailbox read-write again. Nothing is broken. The coupling just points the wrong way: helpers that only send single commands depend on the run's state.

I will move the plain types and the session commands into their own header and include it from the core header, so Core can still use Access and Mailbox for its members. The declarations go there unchanged. The lookahead header includes the new header in place of the core header. Lookahead::Wholes becomes an alias of a namespace-level Wholes, so existing callers keep compiling. Bodies uses the namespace-level name and no longer needs the lookahead include. QByteArray and QChar leave the core header because only the moved structs used them.

The three-step sequence in Delete becomes one command next to the others, FindCopy(imap, mailbox, trash, messageId, copied). Giving it a name makes clear that it leaves the session back on the original mailbox, read-write, when it succeeds. It must keep the same order and stop on the first failure code. Delete still calls ForgetSelection on any error, because an early failure can leave the session examining the trash or in an unknown state. It must still return early when a copy was found, and otherwise fall through to the copy-and-expunge path. Copied stays 0 when the search finds nothing.

I also need to check the other files that include the core header or use the moved names, since more files probably change. Tests should pin the retry path. With a copy already in the trash, Delete must not copy a second time. On an examine or search failure the selection must be forgotten. On success the mailbox must end up selected read-write.